The periodic billing chain loses track of what it has already billed. It finds a company's earlier titles by document number, but the clerk can renumber a receivable, which breaks the chain. Cycles can also slip through or be billed twice when a document is emptied on the billing review, or when someone types a last billing date by hand. Deleting a generated receivable does not restore the PPRA instalments and additional charges its acceptance used up. Every exam, contract cycle, instalment and charge should be billed exactly once, however the clerk deletes, renumbers, empties or reruns receivables.

Today `periodoCobranca` adds the period dates to CTAREC and CTAMOV. Besides the month index, it adds a second index on `CodDocto` plus `AnoMesCobranca`, which is how the chain finds a company's nearest billed months. CTAMOV has one more index, on `CodDocto` and `DtaVencimento`, for the run's guard on titles settled before their month was kept. Both lookups assume the document number identifies the company. That number is the clerk's to type and change, so after a renumbering the chain looks in the wrong place. It can then bill a month again or skip one.

The fix is to key the chain on the title's company column instead. The trouble is that the name differs by family: CTAREC has `CodCli` and CTAMOV has `CodCliFor`. Rather than two copies of the helper, I'll pass the column name into `periodoCobranca` and build the index name from it, so each family gets its own company plus `AnoMesCobranca` index. The plain-statement mirror of the run's queries has to follow. It should carry the company column per family and filter `t.<empresa> = ?` rather than `CodDocto`. For titles from an older folder that have no period, it should fall back to `DtaVencimento` as the period's end. The separate `CodDocto_DtaVencimento` index on CTAMOV then seems redundant, because the guard now looks titles up by company. I'll drop it, but I still need to check that nothing else reads through it.

Renumbering is not the only way the chain goes wrong. Some of a contract's history never sits on a title at all. A document emptied on the billing review still represents a billed cycle with a month and a period. A last billing date typed into "Última cobrança", or left by an earlier version, is replaced by an acceptance, and the date it held is then lost. I want a small table keyed on company and cycle date to hold these stray cycles, with a nullable month and period end. `CtaCiclo` also gains the first day the cycle's exams count from. Without it, a cycle billed again before its end can't tell where the earlier billing stopped.

The chain also needs per-company state that lives outside the titles. The first acceptance this program makes for a company overwrites the end its `CliAdReg` row held, and a company with no titles has to continue from that old end. So I'll save it once, per company. Alongside it goes the last billing date acceptances wrote for a cycle billed on a title. If the registry date later differs from it, someone typed it by hand, and the chain should trust that date instead of the title.

Deleting a receivable has to give back what its acceptance took from the contract. That means the PPRA instalments it closed and the additional charges it counted or deleted. I'll record these by `CodDoctoInt`. Instalments are keyed by company and due date. Charges keep a full copy of their `CobrAd` row as it was, with an `Excluida` flag for the ones the acceptance deleted. An index on company, posto and exam finds the last acceptance that deleted a given charge, which is the one its row comes back from. Because the acceptance now writes cycle starts and reads name and closing day, its statements change too.

Tests should walk whole routes rather than single calls. A year of monthly, closing-day, bimonthly and quarterly contracts should run before, on and after their due days. Receivables get deleted and rerun, renumbered, emptied and moved on review, alongside older folders, branches billed on head-office documents, two workstations, and a company billed alone. After each route, checked by the title's company, every exam must sit on exactly one accepted title and inside its period. Every cycle, instalment and charge must be billed once.